Decoding a small gzip file that is truncated or damaged can allocate a huge buffer, up to the caller's limit. The size stored in the gzip trailer is trusted without question. The up-front allocation should stay in proportion to what the input could actually expand to.

GzipDecode reads the last four bytes of the file as the decoded size when the file is at least 18 bytes long. It then allocates min(told, limit) + 1 bytes before inflating. If the file is cut short, those four bytes are arbitrary data rather than a real trailer. A file of a few dozen bytes can then make the function reserve up to the whole limit, which may be large, and that memory is wasted or fails to allocate.

I'd rather not drop the trailer hint, because it spares the buffer from growing step by step on honest files. Deflate cannot expand one input byte to more than 1032 output bytes, so file.size() * 1032 is a hard ceiling on any true decoded size. I'll add that as a third term in the min and keep the + 1 to see the end of the stream. Honest trailers fall below the ceiling and are unaffected. A growth path is probably still needed when the guess is short, and the loop that grows the buffer needs a look to make sure of that.

A test should feed a short truncated file whose last four bytes read as a large size. It should check that decoding still fails or stops cleanly, and ideally that the buffer it reserves stays small. Another test should check that a valid file still decodes exactly.